Adding a line rule goes wrong when only a page is shown because its collection file was missing. The current check passes whenever an HTML name is set, so the shown page gets overwritten with just the new line. The add should be refused with the usual "no form open" message, the way other element editors already refuse it.

EditorWindow::checkFormOpen already has the right test. The session must report isFormOpen, its collection must be non-empty, and the element at position 0 must be a Kind::header() method. addLineRule does not use it. It only checks that session.htmlName() is non-empty. That check is true when a page is displayed without its collection loaded, so the add goes ahead and rewrites the page with the new element alone. I'll move the condition into a free function, hasEditableForm, declared in the EditorWindow header with a comment saying why a page-only session does not count. checkFormOpen calls it, and LineRule includes that header and uses it too. addLineRule is a free function, not an editor window, so it can't call checkFormOpen itself. A shared predicate keeps the two checks from drifting apart again.

The test needs a session with an empty collection and a missing collection file, whose HTML name points at an existing page. addLineRule should return false, show the exclamation, leave the collection count at zero, and leave the page bytes exactly as they were.